The viewer and the organiser each keep their own About box under the same class name, with the wording built into each class. The About box should be one shared dialog in the common UI code, with each program supplying its own title, text and "More info" label.

Right now the viewer's help test includes a local "CAboutDlg.h" and builds the dialog with no arguments. The organiser's About box is hard-coded with "About NOSKRUN", the run-organiser text and a "More info..." button that opens help topic 10001. The viewer's box says "More info on developers team...". Two classes both named nosk::CAboutDlg, each with its own wording, is fragile. I'll move the dialog into ui/CAboutDlg.h and let it take an AboutTexts value. CViewerDlg gets a static aboutTexts() carrying its title, text, "More info on developers team..." and moreInfoLeft set to true; COrganiserDlg gets its own aboutTexts().

A static function lets tests build exactly the box the program shows without a live window. Every include of "CAboutDlg.h" has to change, and the old class goes out of the options dialog file. In this test I include CViewerDlg.h and construct the dialog from CViewerDlg::aboutTexts(). The existing checks should still pass: the button keeps the viewer's label after a click, and the organiser's "moreInfo" button still opens topic 10001.